After the pointer leaves and comes back, a button whose release is still waiting in the mouse queue can be let go twice. The pointer check drops it first, then the queued release lands again as a phantom click. A real release should count once, and only a release that never arrived should be made up.

Today `PumpEvents` runs `ReleaseButtonsThePointerLacks` before `mouse_.Apply()`. So when the pointer check is due, a button can be let go even though its real release is still sitting in `queue_`, perhaps held back behind an event that must wait. When `Apply` later passes that release to `Take`, `Take` does not check whether the button is still held. It sets `releasing`, `landed` and `landX`, so the game probably sees a second release landing where the first did not. I will call `Apply` first, so the check only covers releases that never came. I will also add a guard in `Take`: a release of a button that is not held returns without marking anything. The guard still matters because the check can free a button while a later release of it stays queued. I will also widen the `Apply` comment from "a press" to "an event".

A test should press a button, queue its release behind a waiting event, and then run a pointer-absent check. It should see exactly one release and no extra landing. It should also confirm that a release taken in order still lands where it happened.